The live-decode hang-up/reopen test waits for a number of output lines as its sign that a written frame has been decoded. If the tool prints anything else on stdout, the wait can end too early and the test becomes flaky. The test should wait for the decoded frames themselves.

After writing frame 0x11, the test calls `WaitForOutLines(1)` and then closes the pty master to simulate a hang-up. After the reopen it writes 0x22 and waits for `WaitForOutLines(2)`. Both waits count every stdout line. If stdout carries any non-frame line, the count can be met before the frame is decoded. The master would then close with 0x11 unread, and the later checks on output and counts would fail intermittently. I could raise the expected counts to allow for the extra lines, but that ties the test to how many incidental lines appear and when. Waiting for frame lines only, with `WaitForFrameLines(1)` and then `WaitForFrameLines(2)`, matches what the test means.

The `ToolProcess` helper probably needs the new method. It has to recognise a decoded-frame line by its printed format. It should keep the same timeout-and-bool contract so that `ASSERT_TRUE` with `tool.Err()` still works. Other tests that call `WaitForOutLines` after writing frames may have the same early-return risk and still need a look. The test should pin down that each frame is printed before the hang-up, and after the reopen, before the tool is signalled.